When the name encoding is Shift_JIS, a user who types file names or patterns in UTF-8, or updates from a folder whose file names are UTF-8, gets no hint of what is wrong. Matches fail or names come out garbled. The tool should tell the user, once per run, that the names are UTF-8 while the locale is not, and which locale to set.

Today SetNameEncoding stores `names`, and nothing checks whether the strings we receive fit that encoding. If `names` is Encoding::kShiftJis and a name contains bytes with the high bit set, those bytes could be UTF-8. If platform::Utf8ToCp932 can also convert such a name, it is very likely UTF-8 text meant as Japanese. Pure ASCII proves nothing, so I skip it. Names that fail to convert are probably real Shift_JIS, and I leave those alone.

I'll write one helper that takes a vector of names and sets a static `told` flag, so the message appears at most once however many callers use it. The message itself, messages::Utf8Names, goes through Emit rather than Error, because it is advice and not a failure. Dispatch will pass the operands that are names or patterns, skipping the archive path and the folder, which the system takes as bytes. It will also pass the excluded patterns. UpdateFromFolder will pass the file names from its listing, since those come from the disk.

A test should pin down four things: a UTF-8 name under Shift_JIS prints the line once, ASCII names print nothing, names that fail to convert print nothing, and a UTF-8 encoding setting prints nothing.